The host program only builds on POSIX systems. The play command, the match runner, the board text and the engine server all call POSIX APIs directly, such as ioctl, isatty, localtime_r, gethostname, mkdtemp, dlopen and dup2. We want the host to build and behave the same on other platforms, including Windows, with terminal width, colour and tty detection still working.

Today the play command gets the terminal width with ioctl and TIOCGWINSZ, falling back to 80 when the call fails or the width is 10 or less. It decides tty and colour from isatty on STDOUT_FILENO, and terminal_wants_colour takes a file descriptor. Other commands do the same kind of thing. The match runner uses localtime_r, gethostname and mkdtemp, and the engine server uses dlopen, dlsym, _exit and dup/dup2 to move stdout aside. I'll put all of these behind one small os layer, declared in os.h, and have callers go through it. The other choice is #ifdef blocks at every call site, but that would spread platform details across the code.

In play, terminal_width keeps its rule: any width of 10 or below, including a failed query, falls back to 80. terminal_wants_colour will take a FILE* so it can work on Windows console handles. On Windows it probably also has to switch on VT processing, which is why the final check calls enable_colour rather than a plain tty test. NO_COLOR and TERM=dumb must still turn colour off first. Tests should check the width fallback and that NO_COLOR suppresses colour.